The simulator window tests build the main window directly. That skips the wiring the program's composition root does for the link and panels. They also assume the link's serial port and timers are the first parts the platform makes. The window now makes its own timers first, so these tests grab the wrong timers. They should build the window as the program does and find the link's parts reliably.

Today `window()` constructs `Form1` from platform, device, production and aqStation and shows it. `linkSequencer()` and `linkWatchdog()` index `timersMade` at 0 and 2, on the belief that the link asks first. That breaks because the window makes its own timers before its link. A plain `Form1` also lacks the link and panels the composition root wires in. I could shift the indices, but any new window timer would break them again. I'd rather find the link by its serial port, since the link is the only part that asks for one. Its sockets and timers are then the ones made right after that port.

So the keeping platform has to record when each part was made, counted across all kinds. The lookups should count from the first serial port. I'll move the fixture to a test wrapper that builds through the composition root from `platform` and `*this`. It still needs to test as empty for the lazy `if (!form)` and dereference to `Form1`. The network and window fixtures need the same move. A test should check that the sequencer and watchdog found are really the link's, even with window timers made earlier.